The generation tests leave real lifetime and state rules of TFMXStableDiffusion unchecked. The check that Active cannot change during a request calls SetActive(true) on a component that may already be active, and with nothing holding the request it may already be over, so it proves little. The destruction test never checks that the library's generation call returned before the context was freed. Nothing covers an OnLog, OnComplete or OnError handler freeing the component that raised it. These are the ways an application crashes or leaks, so each needs a deterministic test.

Today RequestsOfOneComponentRunOneAtATimeInCallOrder queues four requests and then expects SetActive(true) to throw "TFMXStableDiffusion.Active can not change while a request is running". The hook for GenerateImage, GenerateVideo and Upscale only counts how many calls overlap; it never blocks. So when SetActive runs, the first request may not have reached the library yet, may be inside it, or may be done. Asking for true on a component that is already active is also weak, because a setter could return early on "no change" and never reach the guard. The test can pass or fail for reasons that have nothing to do with the rule.

I want the hook to set a held flag and then wait on a checked flag. The test pumps until held is true, confirms Active() is still true, and expects the message from SetActive(false). That is a real change of state attempted while a request is known to be inside the library. Then it sets checked so the queue drains. The rest stays as it is: all four requests complete, most stays 1, and the kinds are four "complete". I chose a flag handshake rather than a sleep so the timing cannot flake. Because the hook blocks every one of the three entries until checked is set, later requests just run once it is.

DestructionWaitsForTheRunningRequestAndCancelsTheQueuedOnes already holds the first generation until a releaser thread lets it go, and c.reset() pumps while it waits. It checks the events and that generate_image ran once. It does not check that the hook actually returned before the destructor went on to free the context. The destructor could free the context, or mark the request finished, while the library call was still running. A returned flag, set just after the wait loop and asserted after the join, catches that. The failure message names the hazard: the context was freed under a running generation.

The new case is a handler freeing its own component. I loop over "log", "complete" and "error", with a fresh fake each time. The fake logs "x\n" during GenerateImage and fails the call for the error case. Two requests are queued so that a second one is pending when the free happens. The handler resets the owning unique_ptr when it sees the chosen kind. The test pumps until the pointer is null and Fake().LiveContexts is 0, so the context is released and nothing leaks. It also checks that the first event is "log". The component probably has to defer its own destruction while it is inside a handler, but this test only pins down the outcome, and I still need to check what the component does with the queued second request.

Edge cases: a free from the log handler happens mid-generation, while complete and error come at the end. All three must leave no live context and no crash. SCOPED_TRACE tells the three apart when one fails.